The main window loses or hides things behind the user's back. Edits can be thrown away by a profile switch. After the buffer is cleared, a profile switch can load a file back. A refused load under "prevent unmarked" may leave the contents altered. The tool bars can be dragged loose and toggled outside the "Вид" panel flags. Action hints replace the three status panels. The status line's CRC and block count do not follow changes made in the settings dialog. Each of these should behave predictably and be covered by main-window tests.

The main-window test class already checks the empty start-up state: title "Velmora", FileUpdate disabled, and the address panel showing dashes. It does not check the length panel. It does not check what happens to the current file across profile switches, how the bars and panels are toggled, or whether the status line tracks the settings dialog. I am changing the window around these behaviours. Action hints stop being status tips, the bars stop being movable or floatable, the popup menu becomes the "Вид" toggles, and start-up stops writing an empty File= into the profile. The tests need to pin the intended behaviour so it does not drift back.

First, I extend the empty-state test with the length panel, "Длина: 0x00(0) байт [0 блоков]". An empty buffer then has a defined length text and not a stale one.

The file scenario is the one with most risk. I write an ini with "Reload last file=1", two profiles A and B, and the firmware as the last file. On start-up the window title carries the path and LastFile still holds it, so reopening does not erase the record. Next I enable editing and put 5A at the first dump cell, which maps to 0x2100. I then switch to B and answer the question with "no". Exactly one Question must be asked and the byte must survive. Answering "yes" on the switch back to A has to reload, so the byte returns to 00. After BufferClear there is no current file. A switch to B must leave EndAddr at -1, the title bare and FileUpdate disabled, so a cleared buffer never silently refills. Last, with PreventUnmarked set for B, an edit at 0x2200 and a 16-byte file loaded at 0x3000 must be refused. The message must name the missing version mark, 0xA5 must stay at 0x2200, and 0x3000 must stay 0xFF. A refused load must not touch memory.

For the panels I show the window at a fixed size and wait until it is exposed. No direct tool bar child of the window may be movable or floatable. The popup menu must list exactly ViewDumpPanel, ViewProgrammingPanel, ViewLogPanel, ViewJmpPanel, ViewAddressPanel and ViewProfilePanel, in that order. Triggering its first entry must clear kPanelDump from panelFlags(). That proves the menu drives the same flags. Turning the log off then shrinks the window by exactly 100, the log height. The window's height follows the panels instead of stretching what remains. Turning the dump back on must give the dump view at least 100 pixels. I use QTRY_VERIFY here because the layout settles asynchronously. I also check that DevWrite has an empty status tip and keeps its tool tip, "Записать в память устройства".

For the status line I open the firmware from the command line. Before any change, the CRC text only needs to match the width of "CRC: 0x0000". I don't pin the value, because the default algorithm is not the point. Through the settings dialog I set a CRC-32 configuration: polynomial 0x04C11DB7, init and xor-out 0xFFFFFFFF, the reflect flags as given. I also set the page size to 64 and confirm. The CRC panel must then read 0x29058C73, the CRC-32 of bytes 00..FF as the test firmware lays them out. The length must read 0x100(256) bytes in 4 blocks. Both panels are recomputed on confirm, not only on load.

These tests need the crc panel, settings dialog and value edit headers plus QToolBar. They lean on accessors: settingsDialog(), crcPanel(), pageSizeEdit(), files().loadAt and panelFlags(). I still have to confirm those accessors exist with these signatures. The third argument of loadAt is unclear to me, so I pass what the loader expects and check it.